When a page's scripts loop forever, the preview tries to show the page again without scripts, but the reload hangs: the new page is handed the same stuck renderer process. Separately, once a load is given up on, later loads of that page never finish. Both should recover.

Today pageNotAnswering marks the page's scripts as stopped, calls makePage and reloads with fullLoad. The engine probably gives a new page of the same site the old page's renderer process, and the loop is still holding that process, so the reload never runs. What I want is to end that process first. I take renderProcessPid and send it SIGKILL, then rebuild the page when renderProcessTerminated fires. I also add a fallback timer of RendererEndMs in case the signal never comes. Both paths are guarded by a QPointer that must still equal m_page, so the second one to arrive does nothing. If there is no pid, I reload at once. While waiting I set m_busy so that no update goes into the dead page. reloadOnNewPage disconnects the termination handler before it calls makePage.

The second bug comes from loadTakesTooLong. After it gives up, the stuck load blocks later loads of the same page. I add an m_loadAbandoned flag: loadTakesTooLong sets it, and both loadFinished and makePage clear it. showPage then builds a fresh page when the flag is set. A test should check that a looping script leads to a scriptless reload that actually finishes. It should also check that after an abandoned load, the next showPage of that page still loads.